Some one-line function bodies and long call lines in the display and glyph editor sources don't match the project's formatting style. Several lines run past the column limit, and short accessors are squeezed onto a single line. Bring these places into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In QtDisplay, ScreenWidth, ScreenHeight, PictureAreaWidth and PictureAreaHeight are each written as a one-line body. The two picture-area functions return the area_ dimension, or fall back to the screen size when area_ is empty. In GlyphEditor, the GxCopyToWindow and GxDrawBox calls sit on lines that are too long. The style probably doesn't allow short functions on a single line and caps the line length at about 100 columns. The fix is to put each body on its own lines and wrap the long argument lists, aligning the continuation under the opening parenthesis.

This is whitespace only. Every expression, argument order and condition stays exactly the same, including the isEmpty fallback. I'd rather run the project's formatter than hand-edit, so the result matches what automated checks expect. Other files may need the same treatment. No behaviour test applies. The check that matters is a clean build and a formatter dry run that reports no differences.